When a firmware module loads but registers no error table, the checker reports nothing about it, so a missing constructor or a non-firmware file slips by silently. Findings on a module's table also show only the module path and an index, and that does not say which table is meant when a module holds several. I want such modules reported, and module findings to name the table's symbol where one is known.

Today `location` builds "SOURCE[INDEX]" for an entry of a module table, or just the source for the whole table, and `outcome_name` knows nothing about a module that offered no table. I'm adding a `no_table` outcome and a `symbol` field on `Table`. `outcome_name` has to return "no_table" for the new outcome. `location` then prefixes the symbol when it is non-empty, giving "SOURCE:SYMBOL" or "SOURCE:SYMBOL[INDEX]". An empty symbol falls back to the old form. Script tables never reach this branch because they take the line path first.

In the capture code, `load_module` compares the offer count before and after the dlopen. If nothing was offered, it pushes an offer with outcome `no_table`. It resolves symbols only for offers whose entries are non-null. `tables()` has to leave `no_table` alone, or it would be relabelled as `null_table`. The checker has to emit a whole-table finding for `no_table` and skip the entry loop for it. Tests should pin down the location string with and without a symbol, and one no-table finding for a module that registers nothing.